Printing the forms, Einheitspapier and D.V.1 among them, takes its margins and print settings from member state on the view, such as the current print page and the print offsets. That state is filled in from the global profile before each print. So a print test can only control what is printed by writing into the global registry and setting view fields in the right order. Printing a page should depend only on the page and on settings read from the application's forms environment. Tests should configure prints through that environment alone, and printing should not rely on hidden mutable view state.

Right now the Einheitspapier print test prints a page by setting view->PrintPage and then calling view->OnPrint(canvas). It writes its form settings through a file-level setInt helper that goes straight to Profile::instance(). GetPrintRect on the views reads member offsets: PrintLeftOffset and PrintTopOffset on the Einheitspapier view, PrintOffsetX and PrintOffsetY on the D.V.1 view. Those members are probably filled from the profile somewhere in OnMargins or the print command. The margin dialog, its help context and the show-margins key all live in the view as well. The result is that what gets printed depends on whatever state that code left behind.

I am making printing explicit. OnPrint takes the page and a settings value read from the environment for one form, and GetPrintRect asks that value for the origin of the page. On the D.V.1 side the same value goes into Dv1PageTarget::Print together with the page, and DrawCheckBoxCross gets the settings too. FormPrintCommand::PrintForm then only needs the form identity and a callback of the form (canvas, page, settings). The view no longer passes its own key, help context and margins lambda. I could have kept the members and just refreshed them before each print, but that keeps the ordering trap in place. A value passed in per call removes it.

In the test, setInt becomes a fixture member that writes through environment.writeProfileInt. The printer memory keys are a different case. "Printer" and "ReUsePrn" are still used by the print dialog flow through the application's Profile, so those two tests now write ReUsePrn with Profile::instance().WriteProfileInt directly, next to the Printer string they already write there. That needs a look, because I don't want the two stores to drift apart. In the D.V.1 test, TestEnvironment::resetRegistry() becomes environment.settings.clear(), and its margin writes go through the environment as well.

The tests should pin down three things. A margin written through the environment moves the printed text and the crosses on the page kind it belongs to. Changing the top margin between prints takes effect on the next print without any view state being touched. The printer selection loop still honours a remembered printer and falls back to the default printer when the remembered one is gone.